The main window always opens at a fixed minimum size, whatever screen it is on. That size can cut off editing screens and tree texts, and any remembered size and position are not brought back. The window should reopen where it was left if a screen still shows that spot. Otherwise it should open large enough to show every screen and tree text in full, without going past the screen it is on.

Two more things are missing. The title bar does not show the desktop's usual mark for unsaved changes. After a restore, nothing says which backup is being shown.

Today StartUp calls resize(kMinWidthPx, kMinHeightPx) before the tables and the first screen are set up. So the window ignores both its content and the stored placement. I'll put a private PlaceWindow in place of that call, and call it after the navigator shows General. It reads the stored placement and converts the twips to pixels. It uses the placement only if QGuiApplication::screenAt finds a screen at the frame's centre, because a monitor may have gone since last time. The size is clamped to that screen's available geometry and to minimumSize. If there is no stored placement, or no screen at that centre, it resizes to a public StartSize. StartSize measures the chrome around the central widget, then adds the navigator's PaneHint and TreeHint, which the navigator has to grow. The height starts no lower than kMinHeightPx, and the result is bounded by the current screen and then expanded to minimumSize. I'm not keeping a fixed size as a fallback, because it is what cuts screens off now.

In the same header I'll add an ExchangeCommands part with an accessor, and a restored_ label in the status bar. UpdateCaption hides that label once a file path is set. I'm not sure a save always sets a path, so that needs a check. The caption gets "[*]" and setWindowModified(DataChanged). Tests should cover four things: a stored placement on a screen that no longer exists falls back to StartSize; StartSize never goes past the available geometry; the modified mark follows DataChanged; and the restore label hides once a file path is set.